The application has no About window and no app menu button; the user has no way to open an About view. Add both, and register them at startup so that documents and layouts that name these types can instantiate them instead of failing to load.

RegisterEverything currently registers the application's own classes (ComboBox, TuneVis, TunerLayout) plus Orv's message box, then the framework classes last. The comment says the first registration of a name wins, which is why app types come before RegisterFrameworkClasses. New About and menu-button types that are never registered here probably cannot be found by name when a layout references them, so the lookup fails. The new headers, AboutWindow.h and AppMenuButton.h, still need to be written along with their implementations.

I will call RegisterAboutWindow first and the three menu-button registrations (combo, focus and plain) just before the framework call, so they keep precedence over any framework class of the same name. I could fold the three button registrations into one, but separate calls follow the existing one-call-per-type pattern. A test should load a layout that uses each new type and check that it resolves to the application's class rather than a framework one.